A bank download installs whatever data version the server sends, even an older one or a different one from what the update check just offered. It should refuse any version that is not newer than the installed one, and in the window anything but the offered version. Otherwise whoever serves the files could roll the bank back.

Today the download passes the three bodies through DownloadPlan::check. That only requires the version file's first line to begin with a number. The files then go through the journal. Nothing compares that number with the installed data version or with the version the check offered, so an equal or older set, even a validly signed one, replaces the bank. I want this rule in DownloadPlan next to check, as a static function that takes plain strings and returns a Result<>. That way it can be tested without a fetcher or a folder. It should compare with leadingNumber, the same way the check compares, rather than as text.

The offered version is optional, probably because some path downloads without a check first. When it is present it must match, and then the received version must be strictly greater than the installed one, so an equal version also fails. An empty installed version is reported as 0. The failure messages carry the version file's name from fileNames(). BankDownload's download and run need the offered version passed through, and the call has to come before the journal writes anything. Tests should cover older, equal and newer versions, an offered version that does not match, no offered version, and an empty installed version.